The CSV reader only knows LF line ends. A file saved with bare CR line ends reads as a single line, which gives wrong line numbers and wrong records. Bad input gets no clear answer either. A NUL byte or a UTF-16 file is read as if it were text. One enormous record, or a quote that is never closed, makes the reader hold ever more memory. I want LF, CR LF and CR all taken as line ends. Reading should stop, with the line number and a plain reason, on a NUL byte, on UTF-16 input, or on a record longer than 1 MiB.

Today `ReadCsv` reads the stream in chunks and cuts each chunk at '\n'. Any tail without a newline goes into `partialLine` until the rest of that line arrives. `LineFeeder::feed` counts one line per call, treats "\n", "\r\n" and the empty string as blank, and passes the bytes to `csv_parse`. Nothing else is looked at. A CR-only file therefore becomes one huge line. `partialLine` and the record grow with no bound. NUL bytes and the byte-swapped text of a UTF-16 file reach libcsv untouched, and the errors that follow make no sense to the user.

For line ends, I search for '\r' as well as '\n'. When a CR is followed by an LF in the same chunk, I take both, so CR LF stays one line. The awkward case is a CR that is the last byte of a chunk. I could hold it back in `partialLine` and wait for the next chunk, but that complicates the loop. Instead I feed the line ending in CR at once and remember it in an `afterCR_` flag. If the next thing fed is exactly "\n", it is the second half of that line end. It does not count as a line and does not start a record, but it still goes to `csv_parse`, which probably treats it as part of the same line end. A lone "\r" joins the blank forms.

For the size limit, the feeder keeps a running byte count of the current record, line endings included, and resets it when a record starts. It stops once the count passes `1 << 20`, so exactly 1 MiB is still accepted. The error names the line where the record began, which is what the user needs for an unclosed quote. Checking only lines that are fed is not enough: a line with no line end would keep growing in `partialLine` and be fed only at the end. So each time `partialLine` grows, the loop asks the feeder to check it. The partial line is added to the bytes of any record already open, and the error names the record's start, or the next line if no record is open. Checking per field instead would come only after the memory is already spent.

For NUL, I don't want a second scan of every chunk. One `find_if` looks for '\n', '\r' and '\0' together. If it stops on a NUL, reading stops at the line about to be fed, which the feeder reports as `nextLine()`. That is still correct when the NUL sits in a line carried over in `partialLine`. For UTF-16, the first chunk is checked for FF FE or FE FF before the UTF-8 byte order mark is removed, and the error names line 1. A UTF-32 LE mark also starts with FF FE and so gets the UTF-16 message. I accept that.

The comment on `ReadCsv` in the header has to list the new line ends and the new reasons reading stops. The batch caller probably needs no change beyond what it already does with `read.line` and `read.message`, though that is worth a look.

Tests should cover these cases:
- CR-only and mixed line-end files, with their record line numbers.
- A CR LF split exactly at the chunk boundary, so line numbers don't jump by one.
- A CR at the end of a chunk followed by something other than LF.
- Records of exactly 1 MiB and one byte more.
- One long line with no newline, which must fail before input ends.
- An over-long quoted record, whose error must give its first line.
- A NUL on a later line and inside a carried-over partial line.
- Both UTF-16 byte order marks.